On battery near empty the gauge lets the voltage curve pull the counted percentage down to its own reading. Under load the curve reads low there, so the percentage drops early. The count should be trusted unless it is far above the curve.

Today, in BatteryGauge::step, once the flow is Discharging and the curve is below CURVE_WITNESS_PERCENT, the percent is clamped with std::min(next.percent, curve). The count can therefore never sit above the curve in the last tenth. The trouble is that a loaded cell polarises slowly. The resistance correction does not remove this, so the curve reads about 10 to 15 points below the truth there, and the clamp drags a correct count down with it. I could try to correct the curve for polarisation, but that is a slow effect the model does not track. Dropping the witness would also lose what it is for: catching a count that has gone wrong, such as a capacity set far too high or an ageing battery. So I will keep the witness and add a margin, CURVE_MARGIN_PERCENT, set to 15 at the top of that range. The clamp becomes curve plus margin, and the header comment explains why. The rest and charging branches stay as they are.

The CurveBelowTheCountNearEmpty test has to change. Its old starting count ends at 8 percent, which was the clamp to the curve. With the margin, the old count of 30 percent would still be clamped, but at 23 (the curve plus the margin) rather than at 8, so the case would still exercise the witness. I will raise the count to 40000 so that it sits far above the curve. The expected result becomes 23 percent (1656), which pins the clamp at the curve plus the margin rather than at the curve itself. The test comment should say "far above".